The learned spam filter's default threshold of 0.95 is too eager. With the filter switched on and no threshold set in settings.ini, a message is condemned once its score passes 0.95. That is too low a bar for a filter that may have learned from only a handful of messages, and a wrongly condemned message is held or deleted. The default should be stricter, 0.99, so the filter only acts when it is very sure. A threshold written in settings.ini must still be honoured exactly. The tests and the settings page should follow the new default.

The default lives in `AppSettings::DefaultThreshold`, which is 0.95 today. The settings-file tests repeat 0.95 as a bare literal in almost every row of `settingsFile_data`: the no-file row, the spaces-and-case row, the yes/no rows, the unreadable-values rows, the oversized-file row, the non-numeric threshold row and the unreadable keyring row. The UI test also compares the threshold spin box against a literal 0.95. Raising the constant alone would break all of these, and it would break them again the next time the default moves.

So I am changing the constant to 0.99, and every test that means "the default" will name `AppSettings::DefaultThreshold` instead of a number. That states what those rows assert: an absent or unreadable threshold falls back to the default, whatever the default is. Keeping literals and just editing them would work, but it hides the intent and makes the next tuning touch every row again. The UI test needs `state/appsettings.h` included to reach the constant. I should also check that the spin box's range and decimals show 0.99 exactly, because otherwise that comparison would fail on display rounding.

One row needs more than a mechanical swap. The "every setting" row writes `threshold=0.99` and expects 0.99 back. Once the default is 0.99, that row can no longer tell a parsed value from a fallback, so it would pass even if the threshold key were ignored. I will give it a value that differs from both old and new defaults, 0.97, so the row still proves the file is read. The rows with `threshold=1.5` and `threshold=high` must still report `LearnedFilter/threshold` as unreadable and fall back to the default. Their meaning doesn't change; only the expected number does.

Tests elsewhere relied on the old default to see the filter condemn. The scan-rules test and the headless scan test train the filter on only six messages. With so little learned, the spammy message's score probably no longer clears 0.99. In the scanner the check is strict: `verdict.score <= m_settings.learnedThreshold` means not condemned. Those tests should therefore write `threshold=0.9` explicitly, with a comment saying why. The assertion that the recorded score exceeds `Scan::LearnedFilter::DefaultThreshold` becomes a check against 0.9, the threshold those tests now set.

The row "a threshold above the score keeps it" currently appends `threshold=0.99999999` to the shared `on` string. If `on` now carries `threshold=0.9` too, the file would hold the key twice, and which one wins is an ini-parsing detail I don't want the test to depend on. That row will spell out its own complete settings text with the single high threshold.

What the tests should pin down is this. With no file, or with any unreadable threshold, the effective threshold equals the default. An explicit in-range value different from the default is read as written. The filter condemns only when the score is strictly above the configured threshold, and keeps the message when the threshold sits above the score. The settings page opens showing the default.